Today tolvane-cli loads only one unit, through one port. On a bench with several units on several ports, each needs its own run. Their status lines on standard error and their JSON events would then carry nothing to say which port they came from. Wanted: each unit's output names its port, in text and in JSON. Status and progress should fit a shared per-unit display. A question should reach the person even when standard error is redirected. There should also be a way to leave alone units already at the file's version or newer.

ConsoleWindow writes to `err` in several places. Each one calls its own fprintf, as in the hint in SetItemToolTip and the status in ShowStatus, both after EndProgressLine, and the sparse progress in ShowProgress. WriteJson prints the line unchanged. Nothing says which port an event belongs to. So I put the per-unit context in ConsoleSettings: `port` as a prefix for text lines, `portDevice` as the JSON "port" member, a `board` pointer with a `row`, `onlyNewer`, and a `prompt` FILE for when `err` is not a terminal. A forward declaration of UnitBoard keeps this header light.

Instead of adding the prefix at each fprintf, I route every line through one private Say. It adds the port, sends the text to the board when there is one, and otherwise keeps the old EndProgressLine plus write. With a live board, ShowStatus moves ids 1012, 1011 and 1006 into the unit's row, and progress goes there too. On a non-live board, progress drops to the sparse steps, as it does off a terminal, so several units do not fight over one redraw line.

WriteJson inserts "port" just after the first member. If there is no comma, it goes before the closing brace. Tests should pin this placement, the prefix on text lines, and that output with an empty port matches today's output.